Our INI reader and writer does not follow the rules Windows uses for these settings files, and the files are edited on Windows. A file that uses only CR as a line end is read as one line. A repeated section name is merged with the first one. A bare name with no '=' reads as an empty value instead of the default. Writing a key replaces its name with the caller's spelling. New files get LF line ends. Files over 1 MiB are cut short when written. A write that fails partway can leave a damaged file. Reads and writes should match Windows, and a write should replace the file whole or not at all.

Today `ReadFileBytes` reads at most `kMaxFileBytes` (1 << 20) into a string, and `SplitLines` splits it on LF only, recording "\r\n" or "\n" per line. A CR-only file therefore becomes a single line. `Trim` hides a stray '\r' by stripping it from the right. `WriteString` rebuilds the vector of lines and truncates the target with an ofstream. Anything past the first MiB is silently dropped, and a failure mid-write leaves a truncated file. `Find` sets `inSection` again at every matching header, so a later copy of the section can supply the key or move the insertion point. `EntryOf` returns an empty value for a line without '=', so `GetString` gives "" where Windows gives the caller's default.

I want to stream the file rather than hold it. A small line reader over the `streambuf` treats CR, LF and CRLF as line ends and reports which end each line had. Memory then depends only on the longest line. With CR handled there, `Trim` no longer needs to strip '\r'. libstdc++'s file buffer can throw on a read error, so the reader catches that and records a failure instead of ending quietly. `Find` becomes a single pass over a stream with a before, inside and after state: only the first copy of the section counts. For a read it can stop at the next header, and for a write it scans the whole file to learn the line count and the first line end. It also keeps the key's spelling and an optional value, so a bare name reads as absent and `GetString` falls back to the default. That default has its trailing spaces dropped, as Windows does.

For the write I could keep building a vector of lines in memory, which is what the code suggests. But then size is still a problem, and truncating in place still leaves the partial-write risk. Instead I scan once to find where things go, then copy line by line into a temporary file next to the target and rename it over the target. The temporary is opened with "wbx" so it never overwrites an existing file, and it is retried a few times with random suffixes. It gets the target's permissions copied onto it, and it is removed on any failure. Because a rename over a symlink would replace the link itself, I resolve the link with `canonical` first. I refuse targets that exist but are not regular files, and `GetString` opens only regular files.

The edge cases need care. An empty or missing file gets a header and the entry. A last line with no line end needs one before anything is appended, and the appended entry then takes the file's line end. When the section is missing, the new header goes after the last line. A replaced key line keeps its own end even in a mixed file. New files use "\r\n", and existing files follow their first line end.

Other tests will need updating. The existing expectations of "\n" for a new file become "\r\n", and the one case that expected the caller's key spelling now expects the file's. That includes a main-window test that checks the written settings file.

The tests should cover CR-only files read and written, mixed endings kept, and first-section-only behaviour for both read and write. They should cover a bare name reading as the default and gaining a value on write, default trimming, and a header-only file without a line end. They should also check that no temporary file is left in the directory.